Saving output files breaks when a path has characters outside the system's narrow encoding, for example a Windows folder or file name with non-ASCII letters. The "nothing was written" and "same file as the input" messages come out garbled or fail outright. The temporary file beside the target can also get a wrong name, and a failed temporary may not be cleaned up. Paths should be handled as real filesystem paths all the way through, and messages should show them as proper UTF-8, so that saving works with any file name the OS accepts.

Right now the safe-write code turns paths into narrow strings in several places. `refuse` builds its message from `output.string()`, and the same-file refusal uses `input.string()`. `writeTemporaryBeside` builds the temporary-name prefix by concatenating `target.filename().string()` and passes one string to `os::createTemporaryFile`. On failure it deletes the file with `std::remove(result.path.c_str())`. On POSIX this works because the native form is already bytes. On Windows, `.string()` converts through the active code page and can throw or mangle names, and `c_str()` gives a wide string that `std::remove` can't take.

My fix is to keep paths as `fs::path` until the OS layer. The prefix becomes a path built with `+=` from ".", the filename, and ".". `createTemporaryFile` takes the folder and prefix as separate paths, so each platform can build its pattern natively. On POSIX it appends "XXXXXX" to the native string. Cleanup uses `fs::remove` with an ignored `error_code`, which fits the old intent: removal is best-effort and must not throw on the failure path. Messages go through a `utf8Text` helper rather than `.string()` or `u8string()`, so the text is UTF-8 everywhere. Using `fs::remove` also lets me drop `<cstdio>` here in favour of `<system_error>`.

The other callers of `createTemporaryFile` need the new signature, and other `.string()` uses in messages, renames and error text probably need the same treatment. Tests should pin down three things: saving to a target with a non-ASCII name produces the right final file, no temporary is left behind after a failed write, and refusal messages contain the path as exact UTF-8.